The CLI and other non-reader code borrow the number formatter from the record reader header, and the instrument simulator keeps its own private copy. Every place that prints a number should share one common formatter, without depending on the record reader.

Right now the generate command prints the estimate with `app::number_text`. It only includes `app/record_reader.hpp` to get that helper. The download, generation and unframed-check options, the tests and a couple of app sources do the same thing. The SCPI simulator has its own `number_text` that formats with `snprintf` and "%.10g". So the CLI has a compile-time dependency on the record parser that it doesn't need, and the simulator has a duplicate that could drift.

I'll move the formatter into a common header, `common/number_text.hpp`, in namespace `dot11b`. Code inside `dot11b::cli`, `dot11b::app` and `dot11b::sim` can then call plain `number_text`. Each caller drops the record_reader include and includes the common header instead. The simulator's local copy and its `<cstdio>` include go away.

I still need to check that the record reader's version and the simulator's "%.10g" agree, because both output paths must keep printing the same text. I also need to check whether record_reader should keep a forwarding declaration for any remaining users. The existing CommandLine test compares the output against `app::number_text(*p.projected_length)`, so it pins the estimate output. A direct test of the shared formatter, covering whole numbers, fractions and large values, would pin the format itself.